The status icon's panel opens empty because nothing builds its controls. When opened, it should show the real popover view, with its height following that view. Tests should be able to reach that view's controller, and app teardown should stay clean.

Right now the app delegate owns only the tray icon (`statusItem_`) and the `Popover`. Step 3 of launch is a placeholder comment, so `showPopover` opens a panel with no content. I want the delegate to own a `PopoverViewController`, created at launch. Its view is built only when the panel first opens, which keeps start-up quick and makes the hotkey live sooner. The controller's `onPreferredContentSizeChange` drives the popup's content size. That callback captures a `QPointer` to the popover, so it does nothing if the popover is already gone.

Ownership order matters. The controller takes its views with it when destroyed, and its view becomes the popover's content widget. So I declare `controller_` after `popover_`, which makes it destroyed first. I still need to check that `Popover` tolerates its content widget being deleted under it. I also expose `popoverController()` next to `popover()` for tests. Tests should pin down three things:
- The first show installs the controller's view exactly once.
- A size change resizes the popup.
- Shutdown after opening the panel does not crash.